The monitoring page can only show one camera at a time. A user who watches several cameras at once has to switch the device list back and forth to see each feed, and alarms on a camera they are not looking at go unnoticed. We want a multi-view mode that shows every monitored camera side by side, each with its name and its own alarm mark, and lets the user double-click a camera to go back to watching it alone. A user with a single camera should see the page exactly as it is today.

Today the page's left side is just ImageEnView1 above the zoom row. It is bound to one RecordingController, and that controller is being reworked to hold several cameras. Its constructor now takes a WriterFactory. There is chosenCamera(), and monitoredCameras() goes with it. The settings file gets a "monitoring" section with one key per camera. The page can already start monitoring the camera chosen in ComboBox1 and stop it again, but it has no way to show more than that camera. BitBtn3Click still asks the controller for its single capture, so it has to take the chosen camera's channel instead.

My plan is to wrap ImageEnView1 and a new CameraGrid widget in a QStackedWidget called viewStack. A checkable gridButton labelled "多画面" goes at the front of the zoom row. I'd rather not replace the single view with the grid outright. The zoom controls, the picture dialog and the existing tests all target ImageEnView1, and the one-camera user should notice no change. So the button stays hidden unless at least two cameras are monitored. showCameras runs on the controller's camerasChanged signal and once at bind time. It updates the button's visibility, unchecks the button when the count drops below two, and refreshes the grid if it is open. showGrid sets or clears the grid's cameras and switches the stack. Clearing the grid when it closes is probably worth doing, so tiles don't keep listening to frames nobody sees.

When the grid reports cameraChosen(name), I look the name up in the controller's deviceNames() and call selectDevice with that index. Then I uncheck gridButton, which brings the single view back through showGrid. If the name isn't found, I skip the selection but still close the grid.

Edge cases. With three cameras the grid needs four tiles, and the fourth stays empty. An alarm on one camera should light only that camera's tile. The grid must be fed by each camera's own channel, not by the chosen one, and this likely depends on how CameraGrid subscribes. I still need to confirm that camera(name)->noteAlarm() and per-camera frames give the grid something to connect to. Stopping cameras until only one remains must hide the button, and must also drop the user out of the grid if it was open.

The test should create a controller with a writer factory and three fake devices, bind the page, and start monitoring on each in turn. Picking a camera is done by setting ComboBox1 and emitting activated. After the first start the button is hidden. After the second camera is chosen, the monitor button reads "开始监控" again, because that camera is not yet monitored. Once all three run, the button is visible and clicking it shows the grid. The test checks tiles cameraTile0 to cameraTile3 and the name labels of the three cameras. An alarm on the second camera shows cameraTileAlarm1 but not cameraTileAlarm0. A frame pushed to the second device reaches cameraTileView1.

A double click on that view returns viewStack to ImageEnView1. It selects the second camera in both the combo box and rc.deviceName(), and the button reads "停止监控". Last, the test stops two cameras and checks that the grid button is hidden again. That requires the object names above, so CameraGrid must set them when it builds its tiles.